When copying text into a Firebird column whose character set is single-byte, such as ISO8859_1 or ASCII, a value with characters that set cannot hold is not refused early. It only fails, or gets mangled, when it reaches the database. The value check should refuse such text up front. It should name the value and the column, as it already does for text that is too long. UTF8 columns should keep accepting everything.

VerificarTextoNaColuna already refuses text longer than its column, counting characters and not UTF-16 units, and reports through ErroValorRecusado with a message naming the value and column. Until now it had no way to know a column's encoding. I am having the Firebird catalogue read RDB$CHARACTER_SETS for CHAR, VARCHAR and text BLOBs, and carrying it through ColunaCatalogo into TFieldDef::CharacterSet. With that in place the check can test each character against the column's set. I prefer this to letting the driver report a transliteration error later, because the error then arrives without the column name and possibly in the middle of a batch. An empty CharacterSet means unknown and has to stay permissive, and so do UTF8 and any multibyte set. Only known single-byte sets should be enforced.

The test needs to pin down several boundaries. Latin-1 accepts accented letters and ÿ (U+00FF), its top code point. ASCII refuses those same letters but takes plain text. Greek is refused by both. The emoji matters because it is a surrogate pair, so the check must work on code points and not on QChar units. The euro sign is not in ISO8859_1 (it lives in Windows-1252), so Latin-1 must refuse it too. UTF8 accepts all five cases. Each refusal must carry both the text and the column name "TXT". The tests use ftMemo, so BLOB text is checked the same way as VARCHAR.